Applying a settings file from a USB stick still reaches into the card while it applies each key. It lists the methods and language folders, reads method files to find their names, and loads the chosen language's texts. That work sits wherever the apply runs, so a slow or missing card holds it up. I want the file read, and the languages it names checked against the card, in a step that is allowed to wait on the card. What was read should then apply without touching any file, and give the same result even if the card has gone by then.

Today `ApplySettingsKey` takes the file system and goes back to the card for several keys. For `AutoLoadMethod` and `BlowingMethod`, `ApplyMethodFile` checks the name with `IsListedFile` against the methods directory. It then reads the name out of that file with `MethodNameOfFile` and confirms it with `MethodExists`. For `Language` it checks the languages directory with `IsListedFile`, sets the file on the panel and calls `SetLanguage`, which loads texts from the card. Every one of these is a card access made in the middle of applying keys to the panel and the chromatograph.

I want to split the work in two. A read step loads the stick's file and works out which of its `Language` values name a listed language file; it may block on the card. An apply step walks the [COMMON] keys of what was read and uses no file at all. Method keys resolve through the panel's `MethodIndex`, which `NameOfFile` answers from memory. Languages go through a predicate backed by the names found during the read. Keeping the file lookups and only moving the lock would not be enough, because the card can still disappear halfway through an apply. The names have to be settled before the apply begins. Loading language texts can no longer happen inside the key switch, so where it happens now still needs a look.

The method index only knows what a scan has put in it. The fixture therefore has to call `Rescan` in `SetUp`, as the start-up does, and the restarted panel in the round-trip test needs its own rescan before `ReadSettings`. Other tests that write method files directly probably need the same.

There are several edge cases to hold. Only `Language` keys in [COMMON] count; a `Language` or `WorkMode` under another section is ignored. Values like `../x`, an absolute path, or a name that is not in the directory must not be taken, and the current language stays. When several listed names appear, the last one in file order wins. The read list should hold only the listed names, in file order. A missing stick file makes the read report failure.

The test should cover each of these cases. It sets the language to rus.ini and the work mode to 0, writes the stick file, reads it, and checks the collected language list. Then it renames the `/root` directory, which holds the languages, away before applying and back afterwards. That proves the apply touched no file under `/root`, while `WorkMode=1` from [COMMON] still lands and the expected language is taken. It ends by removing the stick file and checking that the read returns false.